The schema tests have grown past what they need to guard. Two separate tests cover refusing to create a database (existing file, unwritable folder) when both describe one promise: creation fails without leaving a trace. Other checks pin incidental detail: full column lists of the pre-schedule and analysis views, a hand-picked set of line-table columns, and the user_version number. Any harmless schema adjustment then breaks tests that say nothing about behaviour. I want the suite lean, readable as a statement of what the schema promises, and still failing when a real promise breaks.

Today the file opens with two long constant vectors, kPreScheduleColumns and kAnalysisColumns. They exist only for ViewsSelectWithExactlyTheirColumns, which compares every pre-schedule view from processKinds() and the 不良分析4 view against those exact lists and checks that the rows select. HasEveryProcessTableAndViewWithTheSharedColumns already checks structure: piece tables start with ID and INO, followed by the line columns, plus an integrity_check. On top of that it loops over eleven named columns (PO, NO, 順序, 機別, 車別, FDATE, ACT, EAMT, 完工說明, 耗時, 產值) and asserts user_version is "1". Separately, CreateDatabase has one test for an existing file and another for a nonexistent folder.

These extras restate the schema instead of testing behaviour. Exact column lists and version numbers are a second copy of the schema definition. A column rename or version bump would need edits in two places, and the test would catch nothing the schema code does not already state. The named-column loop is a weaker partial copy of the same thing. What matters in the shared-columns test is the relationship between line and piece tables, and the integrity check. That relationship survives without the list. Whether the view shapes are pinned anywhere else, for example by code that reads those views, still needs a look. I won't assume it.

For creation, the two tests describe one guarantee: createDatabase throws qtmv::db::Error and leaves the filesystem as it found it. I'll fold the unwritable-folder case into the existing-file test and name it RefusesAnExistingFileOrUnwritableFolderLeavingNoTrace. The combined test still checks both halves. The pre-existing file keeps its "not a database" content, and nothing appears at "/nonexistent-folder-qtmv/QTMV.mdb". I'll use a separately named local, unwritable, so it does not clash with the TempPath variable. I considered keeping them apart for sharper failure messages, but each EXPECT already points to the case that failed.

The same thinning applies to the neighbouring test files. In the demo tests I'll drop the file-refusal test for writeDemoPlant and the exact distinct-value and row-count assertions. The 王大明 employee check becomes an existence query through expectRows. In the jetsql tests, the program-folder-plus-database conflict joins the bad-argument loop, where it is expected to exit with status 2 and print "Usage: jetsql". The missing-database case and the trailing-text DBQ case go. I should make sure each removal leaves its behaviour covered somewhere or is truly incidental. For the demo's own refusal, DemoDbCommand's never-overwrites test is the likely remaining guard. That is worth confirming rather than assuming.

After this, the tests should pin down a small set of things. Creation refuses without side effects in both cases. Every process kind has its table pair with piece columns as ID, INO, then the line columns, and the database passes integrity_check. CreateSchema on a database that already has the schema fails as a whole and leaves autocommit at 1. Key comparison behaves as Jet does. Everything else is detail that may move freely.